Every drawing and checking routine takes one catch-all beam state, including the mutable analysis results, even where only the beam's description is read. DrawM even writes HatchSpacing into it. Split the description from the solved state so each routine asks only for what it needs, and drawing never mutates the state.

At present the schematic routines, ReDrawAll and MarkSpan, take a const BeamState. They read only the beam's description: N, the span lengths L, and the layout from BeamXMapping and LayOutSchematic. The same type also carries the loads and the analysis results. DrawM takes a non-const reference only so it can store kHatchSpacing into s.HatchSpacing before laying out the diagram. I am separating the description, DesignBeam, from the full solved state, DesignState. The schematic functions here then take DesignBeam. The diagrams take DesignState and pass the constant straight through. Callers holding a DesignState still work, which presumes DesignState derives from DesignBeam; I need to confirm that.

The bodies here do not change. Only the parameter type changes, so behaviour and the early return when the layout is empty stay the same. The header declarations, the layout helpers, CheckBeamValues, the FromDesignBeam and ToDesignState conversions, the sheet code and the draw command all move together. A test should check that the schematic renders the same as before, and that a bare DesignBeam is accepted by ReDrawAll and MarkSpan.